In the customer list and the customer tree panel, every keystroke in the search box starts a search right away. In the list that means reading every customer again for each key, and in the panel each key selects a customer and lists its notes. Searches should wait until the typing pauses, so one burst of typing causes one search.

Today CustomerListWindow wires the search box's textChanged straight to search(), and that re-selects the whole model. CustomerPanel wires it to quickSearch(), which selects a hit and emits customerSelected and quickSearchHit. Typing "139" therefore runs three searches. I want a single-shot QTimer in each class, set to that class's own TypingPauseMs of 300. textChanged restarts the timer, and the timeout calls the search with the box's current text. Reading the box at timeout time matters more than capturing the text at the first key. search() and quickSearch() stay public and still run at once when called directly, but each stops the timer first, so a direct call doesn't get repeated later by a stale timeout.

Tests need a way to wait, so both classes get searchPending(), which reports whether the timer is active. In the list test I type with keyClicks and check that modelReset has not fired yet. Then I wait until searchPending() is false and expect exactly one reset when the text is non-empty. In the panel test I type three keys and expect no hit until the pause, then exactly one. Clearing the box and setting text that matches nothing both have to wait for the pause before the asserts run.